orvanectl can only talk to real hidapi devices or to its own private emulator. It cannot attach to the emulated devices that a running `orvane --simulate --share` already exposes. So the GUI and the command-line tool can't drive the same simulated hardware together. Users want a `--simulate-shared` option for that, and it must be rejected when combined with `--simulate`.

ParseToolLine walks the leading options. It recognises `--simulate`, `--simulate=` (an empty list is an error), `--trace` and the rest, and stops at the first command word. I add a bare `--simulate-shared` flag that sets `line.simulateShared`. It takes no argument, so there is no follow-on value to validate. The real conflict is with `--simulate`. The two choose different backends, and main checks `line.simulate` before `simulateShared`, so one would silently win. I reject the pair after the loop, not inside the branch, so the order of the two flags doesn't matter. The check runs only when no earlier error exists, so the first message is kept.

The ToolLine struct needs the new boolean, presumably defaulting to false. Usage text and main's backend selection change too. Tests should cover the flag alone, both orders with `--simulate` or `--simulate=kb` giving the exclusion error, and an earlier parse error still winning.